The code that finds a path's folder exists as several private copies, and they disagree on edge cases. For a path just under the root, one copy gives an empty string while the others give "/". For a bare name, one gives the name itself, one gives "/", and one gives ".". The "which helper does pkexec run" choice is also spelled out in several places. I want one shared, tested answer for each, so the rescue installer, the file-safety checks and the resolv.conf rewriter all agree.

In the rescue code, folderOf is substr(0, rfind('/')). For "/etc" that yields "", and for a name with no slash it yields the whole name, because substr with npos takes everything. installSafetyNet hands that result to MakeOwnFolder. The own-file code has its own folderOf, which returns "/" both for no slash and for a slash at position 0. The resolv.conf rewriter's copy returns "." for no slash and "/" for a leading slash. The three copies give three behaviours for the same inputs, and it is probably an accident that the paths we pass today avoid the differences.

I'll add one function beside JoinPath in the files module. It takes a string_view and returns the text before the last "/", or "/" when that slash is the first character, or "." for a bare name. I'm choosing "." over "/" because a bare name lives in the current folder, and the rewriter already builds its temp file name from this result. I'll delete all three local copies and call the shared one instead. The same applies to the helper choice: RunAdminStep inlines "paths.helper, or DefaultHelperPath() when empty", and two other files each define a private helperPath for it. I'll declare a single HelperPath(const LinuxDnsPaths&) next to DefaultHelperPath and use it everywhere, then check that nothing still calls the old names.

A table test should fix the behaviour in place: "/etc/resolv.conf" gives "/etc", "/etc" gives "/", "resolv.conf" gives ".", "data/file" gives "data", and a trailing slash such as "/var/lib/brelvane/" simply drops the final slash.